Scrolling the secondary focus sheet is sluggish. Every repaint of every visible card redraws the card's rounded frame, its rounded black image box and the smooth-scaled photo or crop, even when nothing about the card has changed since the last paint. Those antialiased shapes and the scaling cost far more than the card's text and buttons. Scrolling should repaint cards cheaply and look exactly as it does now, with no shifted or blurred pixels. There should also be a way for benchmarks and tests to tell whether a scroll redrew card backgrounds or reused earlier work.

Today `ImportSecondaryFocusCardDelegate::paint` builds a rounded-rect `QPainterPath` for the card frame on every call. It fills it with the palette's Window colour and strokes it with the outline colour from `secondaryCardOutlineColor`. It then builds a second rounded path for the image box, clips to it, fills it black, and, when there is a crop from `crops_.shownCrop` or a thumbnail from `images_`, draws it smooth-scaled through `paintFilled`. A scroll repaints every visible card the same way, so nearly all the cost is large antialiased paths plus image scaling, and none of that work carries from one paint to the next.

My plan is to render the frame and image box once per card into an offscreen `QImage` and then blit it. I will first pull the frame and box drawing out into a free function, `paintCardBackground`, so the cached render and the direct render share one code path and cannot drift apart. The cache lives on the delegate as a mutable `QHash` keyed by the photo id string. Each entry holds the inputs it was drawn from: the source image, outline colour, window colour, card size and device pixel ratio. An entry is reused only when all of them match. The spinner or photo symbol, the text and the buttons stay painted live every time. They are cheap, and the loading state changes independently.

Deciding whether the cached source image is still the same is the subtle part. `toQImage(crop->image)` probably wraps the same pixels in a new QImage on each call, so `cacheKey` changes every paint and would defeat the cache. I will compare `constBits`, size, format and `bytesPerLine` instead. For that comparison to be trustworthy, the entry must hold a copy of the source QImage. That keeps the buffer referenced, so the allocator cannot hand the same address to a different image while the entry exists.

A blitted image only matches a direct paint if it lands on the same device pixels. So I use the cache only when the world transform is at most a translation and both offsets are whole numbers. In any other case, such as scaling or fractional offsets, I fall back to calling `paintCardBackground` directly. The offscreen image is sized with `qCeil` of the logical size times the device pixel ratio, and that ratio is set on the image, so HiDPI output stays sharp. The ratio is part of the key, so moving the window to another screen forces a redraw.

The cache needs a bound. A sheet holds at most 36 cards, so I cap it at `maxCardImages` = 72 and simply clear everything when a new id would push past that. Only a long run of different photo lists reaches the cap, and clearing is simpler than LRU bookkeeping. Changing the theme changes the colours, and a card resize changes the size, so both invalidate through the key comparison without any explicit hook. The header needs `QHash` and `QImage`, the `CardLook` and `KeptCard` structs, a mutable draw counter, and the protected `cardDrawCount()` accessor for benchmarks and tests.

A test should paint a sheet, record `cardDrawCount()`, scroll by whole pixels, and check that the count stays the same. It should also check that the count increases once per affected card when a card's thumbnail arrives, when a crop replaces it, when the palette changes, or when the card width changes. A pixel comparison between the cached and direct paths, at ratio 1 and at a fractional HiDPI ratio, would pin down that the output matches. One more case worth covering is that a non-integral transform still paints correctly through the fallback path.